The embedding-search benchmarks only measure the current search path, so there is nothing to hold its numbers against. I want a baseline for the naive approach: score every row, keep all pairs, then select and sort the top 10. It should run at the same 10,000 and 100,000 row sizes. I also want single-threaded measurements of the scoring kernel over the full 100,000 × 384 matrix, once row by row and once with the widened query. That gives a per-byte cost to compare with the existing one-thread memory-load floor, so we can tell whether search is compute-bound or memory-bound.

Right now BM_EmbeddingSearch times the real search at 10,000 and 100,000 rows, in microseconds, on real time. Further down there is a single-thread floor built on sum_words. It sums 32-bit words as integers, so the loop vectorises without reassociation concerns and runs at load speed. Neither tells me how much the search gains over the obvious approach. Neither shows whether the dot-product kernel itself is anywhere near that floor. This matters more now that filtered queries in Index::query call embedding_search_where with a metadata predicate. Previously they scored all vectors.count() rows and then ran keep_matching. I want numbers showing what the old full materialisation cost.

For the baseline I call the detail-level pieces directly. hs::detail::score_large over a VectorView with vesk::Ok{} materialises every hit. hs::detail::rank(hits, 10) then does the partial selection and sort. This probably mirrors what the unfiltered path did before any pruning. I use the same matrix(count, 384) data, the same random_floats(384, 5) query, the same Args, the same UseRealTime, and the same bytes-processed formula as BM_EmbeddingSearch. That keeps the two rows of output directly comparable. I should check that the detail namespace is reachable from the benchmark translation unit.

For the kernel cost I write two single-threaded benchmarks over the 100,000 × 384 matrix. Both write into a preallocated output vector. One calls vesk::vector::dot_product row by row on a 384-float subspan. The other calls vesk::vector::dot_rows once with a vesk::vector::WideQuery built from the query. I report bytes processed as the matrix size in bytes. That puts both on the same GB/s scale as the load floor. I leave out UseRealTime there, since these are single-threaded and CPU time is the honest measure. DoNotOptimize on out.data() stops the loop from being elided. I need to confirm WideQuery and dot_rows have the signatures I am assuming.

Edge cases are mostly about fairness. The query seed and the cached matrix must match across the benchmarks so that none gets warmer data than another. Bytes processed must count only the matrix, not the output. These are benchmarks, not tests. The correctness of embedding_search_where against the filter-after-full-ranking order is something a unit test in the index code still needs to pin down. That test should show the best `candidates` matching hits come back in full-ranking order.